The application context only records a bare adapter handle. Nothing in it holds the other per-process state that the main window and its dialogs need: the radio state, the supplicant requests, the chain of open dialogs, and a launched Bluetooth utility process. Separately, the window always starts hidden, even on systems with no notification area. There, nothing could ever open the window. The context should own this state, and start-up should only hide the window when a tray exists.

At present AppContext holds one `adapter::AdapterHandle currentAdapter`, initialised through a free function `NoAdapter()` that the header declares. Start-up resets it to `NoAdapter()` and sets `startHidden = true` unconditionally. I want the context to carry an `adapter::CurrentAdapter`, a `config::RadioState`, a supplicant control, a `ui::DialogChain`, and a `std::unique_ptr<platform::ChildProcess>` for the Bluetooth utility. That way the window code reaches all of this through one object instead of through globals. The supplicant is not wired in yet, so for now I use `config::RecordingSupplicantControl`, which only counts requests. Once `CurrentAdapter` default-constructs to handle -1, `NoAdapter()` has no remaining use and the declaration goes. I should check that no other code still calls it.

In InitInstance the reset becomes `c.adapter = adapter::CurrentAdapter{}`. `startHidden` takes the value of `c.services.tray.Supported()`, so a machine without a notification area starts with the window shown. The startup test fixture and the tests that read `currentAdapter.handle` need to move to `adapter.handle.handle`. Those files also switch to the `config::app_value` key names at the same time. A test should pin down that `startHidden` follows tray support in both directions, and that the adapter handle is -1 after start-up even when it was set beforehand.